The about-page tests build on POSIX calls and hard-coded forward slashes, so they cannot build or run on Windows. The fixture makes its private folder with mkdtemp, which Windows toolchains lack, and it joins the dummy binary's path with "/". The same suite should compile and pass on Windows as it does on Linux. It should still give each test its own folder, point the app's temporary folder at it, and clean it up afterwards. That keeps the GUI test coverage the same on every platform.

At present SetUp builds a template name under wxFileName::GetTempDir() ending in "quarnel-about-XXXXXX". It calls mkdtemp on it, which is why cstdlib is included, and stores the result in folder. TearDown deletes that folder with wxFileName::Rmdir recursively. The helper that plants the fake image joins folder and "/not an image.exe". mkdtemp does not exist under MSVC, and a mixed separator gives an odd-looking path on Windows that the drop handling and any path comparison then see.

The other test files are moving to shared helpers under support/, so I will use the scratch-folder helper from support/files.h rather than writing a Windows branch here. The fixture holds a std::unique_ptr to a quarnel::test::ScratchFolder, and SetUp creates it. folder is built from scratch->path().native(), so it takes the platform's native string form, wide on Windows, with no UTF-8 round trip. TearDown restores TemporaryFolder() first, as it does today, then calls scratch.reset(). Because the helper is created in SetUp and released in TearDown, its lifetime follows each test. The binary path uses wxFILE_SEP_PATH, which matches how the other suites now join paths.

One ordering point matters. TearDown still pumps idle events until the window is gone before it resets the scratch folder. The extracted translator may still be in use until then, so deleting the folder early could fail on Windows. The existing tests should pin the same behaviour as before: the dropped file shows up in the path field, and a failed run leaves a non-empty log. On Linux they must keep passing unchanged.